The Japanese failure messages end with a "詳細:" line taken from the system's own error words, and on many machines those words are in English. The operator should see the detail of a disk or file error in the program's own Japanese words, so that the whole message reads in one language.

Today the detail after "詳細: " in the errno-based fileFailureText, in FileCopyError reasons, in DiskFailure::systemWords and in DbError reasons for disk failures comes from qt_error_string(error). That is the system's strerror text, which is often English whatever the operator's locale. I plan to route all of these through one helper in db.h, systemErrorText(int), which gives Japanese words plus the errno name, such as "入出力エラー（EIO）". One place to map errno values keeps every caller consistent. The header comments must match. The errno overload's comment should say the detail is the error in the program's words, and the reason-based overload's note should stop assuming the system speaks the operator's language. The advice is still chosen from the number, since words are no longer a reliable signal.

file_copy.cpp and disk_watch.cpp need to include db.h. When errno is 0, the copy failure still falls back to QFile::errorString. That fallback can be English and probably needs a look later. The test that compared against qt_error_string(EIO) must compare against systemErrorText(EIO). A test should also check that the explained texts carry no English words.